A snapshot query on any of the three quote clients can outlive the session it started in. Suppose close() is followed quickly by start(). A query that close() woke, or one still waiting for its stream's gate or on its way to the link, can then send its request on the new session's link. It can also report a time-out or an exception to on_error as if nothing had happened. Such a query should answer as a closed client, tell only the log, and never put its request on a later session's link.

Today each query remembers whether the client was open when it began (was_open), and later treats "was open and is now closed" as the sign that close() came meanwhile. The shared exchange loop does something similar. When it takes the closed mark from the queue, it ends the query only if the client is closed now or the package is exiting. Otherwise it skips the mark as "left by an earlier close()". Both checks read the client's current state, so start() after close() hides the close entirely. The query then carries on: it passes over the gate, calls send() on the new link, and may wait out a full time-out and call on_error for a session nobody is using any more.

What is missing is any idea of which session a query belongs to. Open or closed cannot say that, because it flips back on start(). I want a number that only ever grows: a count of close() calls, kept in the client's C++ part next to the Registrations base that each feed class already derives from. It is kept outside the declared Python attributes so application code cannot disturb it. close() bumps it in wake_queries before it wakes anyone. A query notes the count when it begins, and its session has ended once the count differs. I considered a per-start generation counter instead. But close() is the event that matters, and counting it at the wake point means a woken query always sees its session as ended.

There is one gap. close() may already have dropped the settings but not yet reached wake_queries. To cover that moment I keep the old test as well: if the client was open when the query began and is closed now, the session counts as ended too. ended() is the OR of the two.

In the shared code, exchange takes the session. After the gate wait and before send(), an ended session makes it return closed, so the request never goes on a later link. On the closed mark it now also ends when the session has ended, instead of only looking at is_closed. That turns the old "left by an earlier close()" case into the real meaning: a mark from a previous session, skipped only when this query's own session is live. The closed field's comment changes from "woke" to "ended" to match.

Each feed has to follow. Every feed class derives from the new base. Each wake_queries calls end_session before it wakes. The queries build their Session at the start and check it after the "begin" log line. The equity feed checks it again just before sendall, because it sends on its own rather than through exchange. The timeout and exception paths replace closed_meanwhile with session.ended(), so a failure after close() goes only to the log, and an exception after close() answers with the closed refusal. The overseas feed's query needs the same treatment further down, which I still need to go through.

Tests should pin down these cases. First, a query blocked on the gate when close() then start() happen: it returns the closed refusal, logs " -closed", and the new link gets no request. Second, a query woken by the closed mark answers as closed even if start() ran before it resumed. Third, a stale closed mark from an earlier session is still skipped by a query that began in the current session. Fourth, a time-out or exception after close()/start() does not reach on_error.